When the desktop hands the tracker a damaged .ins or .y12 file, it is recognized as an instrument only if its first bytes are the instrument magic. A broken file without that magic is treated as a song instead, and the user gets a misleading error. Files with those extensions should open as instruments, so that the instrument reader can say what is wrong with them.

Right now openArgument opens the path and compares its first bytes against kInstrumentMagic. Anything that does not match goes down the song path. An empty file, one cut off before the end of its magic, or one whose header is mangled therefore never reaches loadInstrumentFile. The instrument loader is gaining specific explanations, such as "the file is empty" or that it does not start with the magic. So I want the desktop route to reach it too. I'll treat a suffix of "ins" or "y12", lowercased first, as decisive and keep the magic check as a fallback for instrument files that carry some other name. A .y12 file probably has no such magic anyway, so going by the extension alone is the honest way to route it.

For the fallback, I also check QFileInfo::isFile() before opening, so that a directory path is never opened and read for magic bytes. Errors from loadPreset already go through showFailure, so nothing else has to change here. A test should pin down that an empty file and a truncated .ins file passed as arguments reach the instrument editor and report why they failed, and that a .Y12 suffix in upper case counts too.